There is no way to turn a recorded game into a video file. Players who want to share a good game have to screen-capture it themselves, which loses the game's own sound and timing. Add a command-line way to do it, `brixel --video RECORDING OUT`, where OUT ending in .mp4, .webm or .gif picks the format. Also let a player press V (a pad's X) on a best-games entry to save that game as a video. Escape should cancel. Any failure should end with status 1 and leave no file. Document all of this in `--help`.

Today the command-line reader walks the words and handles `--replay FILE` itself. It hands the other words to `slowo_demo` and `slowo_versus`, each of which advances `i` and returns negative on a bad argument. It then refuses `--replay` together with `--demo` and loads the recording. After that, `po_starcie` starts the playback, the demo and the versus race in that order. Nothing here can render a game without a person watching. The best-games screen offers only watching (Return) and leaving (Escape).

I will follow the pattern that demo and versus already use. I'll add a `wideo/` module and give it a word parser, `slowo_wideo`. It goes in the same if-chain before `slowo_demo`, and a negative return ends the program with 1. This keeps the reader short and puts the knowledge of what `--video` takes in the module that uses it. Parsing `--video` inline, the way `--replay` is parsed, would be the other option the code suggests. But the option takes two paths, and the module needs them anyway.

Video has to conflict with a replay or a demo given on the same line. So after the existing `--replay`/`--demo` check, I'll call `sprawdz_wideo_z_wiersza(plik || demo_z_wiersza())`. Any result of zero or more is treated as the exit status. Presumably it returns negative when no video was asked for or when the video can go ahead with the window. This check must come before `wczytaj_nagranie` runs on `plik`, so that a bad combination stops before any loading. In `po_starcie`, `zacznij_wideo_z_wiersza` runs after the replay start and before the demo and the versus. Probably only one of these is active at a time.

Rendering has to run a frame per pass at 60 a second, at config.cfg's size, and keep the game's sound. The sound layer therefore needs a way to mix without a sound card. `FSOUND_Loopback(rate)` before `FSOUND_Init` opens OpenAL Soft's loopback device, and `FSOUND_Render` pulls the samples. In loopback, Init returns 0 instead of going silent, so a video never comes out quietly without sound. The test stub of the sound calls needs no-op versions of both, with Render returning false. `dodatkowe_przebiegi` lets `przebiegi_wideo` decide the passes first, so the encoder, not the screen, sets the pace.

On the best-games screen, V on the chosen entry calls `wideo_z_tabeli`. An empty answer means it started and the screen closes. Otherwise the answer is shown as a note. Later notes from `wideo_uwaga` also show there for longer. V joins the keys that must be let go before the next press counts. The pad's X maps to `SDLK_v` on that screen, and the key line becomes "ESC/B:BACK V/X:VIDEO". The help text must describe `--video` in both the usage and the option list. That includes the three formats: .gif is 480 pixels wide at 20 frames a second with no sound. The menu paragraph gains the V key and where videos go: xdg-user-dir VIDEOS, or the working folder. I'll also note there that F4 is a pad's B.

The edge cases are these. `--video` with one path or none must fail with a message and status 1. `--video` with `--replay` or `--demo` must be refused before anything loads. An unknown OUT extension, a failed encoder, or a missing loopback device must leave no file behind and exit 1. Tests should pin down that parsing, that the conflict gives status 1, the new help lines, and that the stubbed `FSOUND_Render` reports no loopback device.